Settings files are trusted as read. A hand-edited or corrupt Sys.ndx can hold a silt item, line widths, dash and gap lengths, or a title position and margins far outside anything sensible. Those numbers go straight into the drawing, which gets absurd pens, endless dash loops and offsets that push the sheet off the paper. Font files have the same problem: a colour outside the RGB range, or an integer too large for an int, is cast without a check. Reading a file should hold every such value within a sane range.

Today ReadSysSettings either parses the lines or takes the defaults, and hands the result straight back. The parse keeps whatever number is on each integer line. ParseFontSetting casts the parsed long to ColorRef and to int without any check. A colour like 16777216 or -1 is not a 0x00BBGGRR value. A value beyond the int range wraps around unpredictably.

I will clamp after the whole file is read, not inside ParseSysSettings. That keeps the parse a faithful reading of the file, which the existing parse test relies on, and gathers the policy in one function. The limits go in the header next to it: silt row 0..50, the four widths 0..50 device pixels, the four dash and gap lengths 0..999, and title position and margins ±420 mm. Negatives fall to 0 because 0 already means off, none or solid, so old files that used negatives to mean those things keep behaving the same. The flags, the Enter mode and the text lines stay untouched. Their users probably cope with odd values already, though that is worth a check.

For fonts, an out-of-range colour becomes black rather than being clamped, because a clamped colour would be an arbitrary shade. The further integer is clamped to the int range. Dash drawing and footer page numbers get hardened on their own as well.

Tests should cover values exactly at each bound, one past it, huge values, and the negatives that turn into 0. For fonts they should cover 0xFFFFFF itself, 0xFFFFFF + 1, -1, and values past the long-to-int range.